The signed-area orientation sum, with 128-bit cross products, is written out by hand in more than one place: the clipper bridge's four-point box check, the shape orientation, and the DBU ring orientation. Keep one shared implementation so the copies cannot drift apart and every caller gets the same exactness.

Today box_orientation in the clipper bridge runs its own loop over the four points of a ClipperLib::Path. It sums 128-bit cross products and returns 1, -1 or 0 from the sign. The shape orientation code repeats the same loop over Vertex with member names x and y. The ring orientation declared in the ring header is a third copy, and apart from the box check's fixed count of four points, the only difference among them is how each reads the coordinates. I plan a function template in that header, parameterised on the point type and two member pointers, that keeps the n < 3 early return and the wrap-around index. ring_orientation then becomes a thin inline wrapper over Vertex, and box_orientation calls the template with &IntPoint::X and &IntPoint::Y. That means this file has to include the ring header.

One edge case is 64-bit Clipper coordinates. The existing comment says the scaled values reach 2^60, so I need to check that a four-term sum of products near 2^120 still fits in __int128. The template's comment should give that bound and not claim exactness for every case. The Path has to convert to std::span<const IntPoint>. Because I give the template arguments explicitly, that conversion should be implicit, but I want to confirm it compiles. Tests should cover counter-clockwise, clockwise and degenerate boxes near the 2^60 scale, and should check that the results are identical to what the old inline loops gave.